When a tender bill is imported into a list that already holds some of the same rows (same GUID), each row comes in as a brand-new record instead of updating the one the list has. A file without the bidder's data carries no unit prices, so the prices already entered for those items are lost, along with other fields the file does not carry, such as the lock flags. Rows whose GUID the list already holds should update that record. It should keep whatever the file does not carry and its place in the outline. Rows with new GUIDs should still come in as new records.

On the tender side, the row loop in TimFBFX calls AssignTo(Append(), row) for every row it takes. The tender side lays the rows out anew in source order, and it never asks whether the list already holds a record for that GUID. An existing item therefore probably goes away, through the delete-style prepare step, and a fresh record stands in its place. Only the columns the row carries end up filled. The unit price of a bill item that was at 10.07 becomes whatever a new record defaults to, and FlagLock resets too.

The fix is to look the row up first with the existing Find, which uses the configured matcher (the UID match here). If a record is found, I move it to the end of the list and assign into it. Otherwise I append as before. Moving the record to the end keeps the "lay out in source order" behaviour: each row, old or new, ends up after the previous one. AssignTo only writes carried columns, so the uncarried unit price survives. I could instead leave the record where it is and patch it in place, but that would break the ordering the tender side relies on.

There is an edge case. If a file repeats a GUID, a second Find would return the record the first row already placed, and moving it again would tear it out of its slot. So I keep a set, placed_, of the records rows have gone into on this import. A hit that is already in placed_ gets a fresh Append instead. The set sits next to fresh_ and is keyed the same way, by TLHData pointer. That should stay valid across Move, though it is worth checking that Move relocates the record rather than copying it.

The test should build a list with a division and an item, both with FlagLock 6 and the item priced 10.07. It then imports three rows: the division, the item renamed, and one new GUID, with column 24 marked as not carried. It should check that the count is 3, that the item keeps its GUID, new name, price and FlagLock 6, that the new row gets the default FlagLock of 10, and that the depths read 0, 1, 1.